Several test files are out of step with the project's formatting style. Long string concatenations and long assertion calls wrap at arbitrary points, and the table of refused texts in the DAO field-value tests packs two initializers onto some lines and one onto others, aligned into columns by hand. The other writer tests have the same problem. Please reformat these tests to the house style so they read consistently. A formatter run should then leave them unchanged and no longer produce noise in unrelated reviews. Test behaviour must stay exactly the same.

In the DaoFieldValues fixture, the helper that writes a value and reads it back builds its SQL by joining literals with text::ToUtf8(field). The query picks the last row by rowid and applies typeof and quote to the field. The break in that expression falls before the second ToUtf8 call, where the formatter would not put it. The cases array in TextsATypeCannotHoldAreRefused puts two {field, text, error} initializers on some lines with hand-padded spacing, and only the longer entries and the final {u"Nothing", u"1", 3265} stand alone. That hand-alignment is exactly what the formatter rewrites. So the task is to bring these lines to what the formatter produces.

I'll join the concatenation so that text::ToUtf8(field) + stays on the first line and the closing "\") FROM T WHERE rowid = ..." literal carries onto the next. I'll put every case initializer on its own line. I'm not adding a trailing comment or turning off the formatter for the block, because the file should simply match what the tool emits. The writer tests get the same treatment: the long EXPECT_EQ and EXPECT_NE calls in WriterObjects break right after the open paren, and the AddTable column list goes one entry per line.

The edge case is making sure nothing semantic moves. The concatenated SQL must come out byte-for-byte identical, with the same quotes and spaces, and the cases array must keep every entry, its order, and its error codes (3421, 3349, 3265). No other code needs to change. The existing tests are the check: they should pass unchanged, and running the formatter again afterward should produce nothing new.